The kestrin-readme command line misbehaves in several ways at its edges. Piping it into `head` kills it with SIGPIPE instead of a clean status 1 and one message. `--help` and `--version` into a full device report success. Writing the export to a named pipe does not wait for a late reader the way a shell redirection does. Error messages quote keys and values from the input as they are, so control characters can steer the terminal, and a huge key is echoed whole. Each of these should end with a clear status and a short, harmless message.

Right now `complain` and the help/version path both go through `printTo`, which converts to local 8-bit and calls `fwrite` without checking the result. So `--help > /dev/full` returns `kExitWritten` no matter what. Nothing in `main` touches SIGPIPE, so when the reader of a pipe goes away the default action ends the process, and the shell sees 141. The export goes through `AtomicTextFileService().writeStream`, which probably opens or replaces the target without caring that it is a FIFO nobody is reading yet. Messages build quotes with plain concatenation in both the CLI and the article reader, so an ESC sequence in a key or in a `--set` argument reaches stderr raw.

For the pipe, I ignore SIGPIPE in `main`, next to the existing SIGXFSZ handling. The failed write then returns EPIPE, and the ordinary write-error path produces "cannot write to standard output: Broken pipe" and status 1. That path already exists for the full-device case, so a signal handler that tries to recover would only add another route to the same message.

I route help and version through `writeBytesToStandardOutput`, the function the ReadMe output already uses, and forward-declare it above `parseCommandLine`. That way a failed flush gives the same message and exit status 1. For the FIFO, I ask the file service to wait for a pipe reader. Whether `setWaitForPipeReader` exists and how it opens the FIFO still needs a look in that class.

For messages, I add `escapeControlCharacters`, which turns C0 characters except tab and newline, DEL, and C1 into `\uXXXX`. I apply it in `complain` as a last net, so every message is covered whatever builds it. I also add `quoteForMessage`, which truncates to `kQuotedLength`, avoids splitting a surrogate pair, escapes the text, and appends an ellipsis when it cut something. `quoted` in the reader becomes that. I escape in `complain` rather than only in `quoted` because the `--set` prefix echoes the raw key outside quotes.

Edge cases: the escaping in `complain` must not break the line structure, which is why tab and newline are spared. The escaping works on UTF-16 units, so U+009B, arriving as the UTF-8 bytes C2 9B, is caught as C1. A raw 0x7f byte in the JSON must decode to U+007F and be escaped. The million-character key must be cut at the quote length with the ellipsis, and the expected text in the test is 80 k's, so that is presumably `kQuotedLength`. The SIGPIPE change has to stay inside `#ifdef SIGPIPE` for platforms without it.

Tests pin this down. Help and version into /dev/full must give status 1 and the "No space left on device" message. Error rows cover control characters in a key, in a value, and in `--set`, plus the long key. A bash pipeline into `head -c10` must report `PIPESTATUS` 1, not 141, and exactly one "Broken pipe" line for text, bbcode and markdown. The input is inflated with a 4 MiB string so that the writer still has data pending when the reader leaves. Finally, for each format, the program writes with `-o` into a fresh FIFO. It must still be running after 500 ms with no reader. Then a nonblocking reader drains it, and the bytes must equal the stdout output for that format with exit status 0.